The source tree is not formatted consistently. Some code is laid out by hand, and running the project's formatter over it produces large unrelated reflows. In the problem-model struct, every trailing member comment is padded out to one far column across the whole struct, while the formatter wants something different. Other files have similar hand layouts. The code should be brought to the formatter's output in one pass, with no change in behaviour. After that, later real changes will not carry whitespace noise, and a format check can pass cleanly.

ProblemModel lists the solver's state: committed doubles such as TargetElevation, Gravity, Tolerance and NextAngle, and DynamicValue fields such as MinVelocity and AngleSpanSteps. Many members carry a trailing comment giving the symbol or unit, for example "Sy, committed" or "theta, radians". Right now all of those comments are aligned to a single column across the whole struct, even where runs of uncommented members such as SearchPrevVelocity through SearchVelocityRoot, or FlightTime1 and FlightTime2, sit between them. That hand alignment is not what the formatter produces, so every format run rewrites these lines.

The formatter aligns trailing comments only within a run of consecutive commented lines. An uncommented member breaks the run, and the next group gets its own column. So the block from ExitAnswer to MinVelocity aligns one space past its longest declaration, TargetElevationEntry and FiringElevationEntry. The Tolerance to MuzzleVelocity group aligns to its own width, and so do ElevationAngle and FlightTime. NextAngle stands alone with a single space before its comment. SearchAngle and AngleSpanSteps form their own pair. I am accepting that layout rather than keeping one struct-wide column by hand. Fighting the tool would mean disabling formatting around the struct or tuning options just for this case, and that works against the aim of a tree the formatter leaves untouched.

The same pass touches other files in the same way. An initializer table that packed two pairs per line becomes one pair per line. Long range-for headers and ternaries wrap differently. An empty constructor body collapses to braces on one line. A binary plus moves to the end of the broken line. The QTest newRow data chains get split oddly at string literals, which is probably the formatter's handling of streamed string literals. It reads worse, but I will leave it as the tool emits it rather than hand-edit it back. Every one of these edits is whitespace or line breaking only.

The thing to guard against is an accidental semantic edit hidden in the noise. In ProblemModel, member names, types, order and default initializers such as "= 0.0" must be untouched, because code that reads fields by name and anything relying on declaration order would quietly change. The comment text should also stay word for word, since it documents units like radians and 1/10000 radian steps. The same care applies to the reflowed test rows. The column values, such as 9.80665 and 32.1740485564 and the "Meters"/"Feet" names, must stay in the same order.

No new test is needed for behaviour. The existing unit tests, including setupCommit and dynamicValueKinds, should pass unchanged, and the build should be identical apart from line numbers. What should be pinned down is idempotence: running the formatter again over the result should change nothing. A check for that in whatever verification the project runs would keep the tree from drifting back to hand layout.